Closing an oscilloscope window, or quitting the application, with an unsaved acquisition asks only Yes/No. The user has no way to back out and keep working. The save prompt should offer Cancel, and Cancel should keep the window open with the acquisition still unsaved. Tests need to be able to give that third answer and check which kind of box was asked.

Today DialogRecorder keeps a bool answerYes_. It installs a responder that records each text and returns that bool, so a test can only answer Yes or No. The platform layer is gaining a yes/no/cancel question, and the responder now returns a Reply that can carry an Answer of Yes, No or Cancel. The recorder has to store a platform::Answer instead of a bool, and it needs a constructor that takes one. The bool constructor and setAnswer(bool) stay, mapped onto Yes/No, so existing tests that pass true or false keep compiling and behave the same. I make the bool constructor delegate so the responder lambda exists in one place.

Tests also need to confirm that the save prompt is the cancellable kind and not a plain question. So I record each DialogKind alongside its text and expose the list through kinds(). The window tests should cover every outcome. Cancel keeps the window open. Yes with a cancelled file dialog, or with an unwritable path, also keeps it open and unsaved. No closes without writing. Yes with a good path closes and writes the file.